The caption editor's main window is locked to 800 x 600: it cannot be resized or maximised. On a high-DPI screen everything is drawn at logical pixels, so the skin, waveform and read-outs come out blurry or tiny. I want a window that can be resized and maximised, with the skin's layout growing to fill it and the native controls following. The view should draw at the screen's own pixels, using the doubled skin pictures where the scale calls for them. Mouse, wheel and repaint must stay exact at any scale. The 800 x 600 arrangement stays as the minimum layout.

Today the view's back buffer and screen bitmap are the client size in logical pixels. Controls take their rectangles straight from skin::FindControlPlacement through ToWxRect, and mouse and wheel positions go to the form unconverted. The read-out font is a fixed 13 pixels. None of that survives a scale factor or a size change. Once the frame is resizable, the view needs its own size handling. Even with the frame locked, a doubled screen shows the skin stretched.

I make the buffer device-sized, the logical client size times GetContentScaleFactor, clamped to at least 1. The screen bitmap carries that scale factor, so painting maps it back onto logical pixels. From then on, everything the form sees is in device pixels. Mouse and wheel positions go through ToDevice. Present takes the dirty rectangle and converts it with ToLogical, both for the position where the part is drawn on the screen bitmap and for RefreshRect. TakeDirty is asked to align to the rounded device scale. Otherwise a dirty region starting on an odd device pixel would land on half a logical pixel and leave seams. The layout itself comes from ComputeViewLayout, given the device size, the layout scale and the base height the frame works out. The frame can pass a layout scale below the device scale when the minimum layout would not fit the screen. In that case the controls' fonts are scaled down by that ratio too. When the layout scale exceeds 1, the doubled skin pictures are loaded and handed to the surface.

Placing the native controls is the tricky part. The obvious route is to convert each control's rectangle in the current layout to logical pixels and set it. That would throw away two fittings the code already does: check and radio boxes grow to what the theme needs, and FitAdjustFields widens and shifts the Adjust group. So I keep the minimum layout as m_baseLayout and create the controls from it. I remember each window by placement index, with null for hidden ones. After FitAdjustFields runs in the deferred call, I record the fitted rectangles. PlaceControls then adds, in logical pixels, how far each edge of the current layout's rectangle has moved from the base one. The slider is an exception. A slider shorter than the theme allows disappears, so it keeps its best height, centred on its place. ControlWxRect now reports a real window's actual rectangle, and otherwise the converted layout rectangle.

Relayout runs on every size event and at the end of OnInitialUpdate, which replaces the plain RepaintView there. It applies the layout and resizes the buffer and bitmap only when the size changes. It repaints only once the form exists. When nothing changed and the form is up, it returns early, so repeated size events cost nothing. PlaceControls does nothing until the base rectangles are recorded, because size events can arrive before the deferred fitting.

The view timer also gets a SpectrogramTick call alongside the other ticks. That belongs to the wider change, and I still need to check its cost per tick. The frame side has to drop the fixed min/max size, use the default frame style, place itself on a screen and pass the layout scale and base height in. BackBuffer needs Resize, MarkAllDirty, the aligned TakeDirty and stretched blits.

Tests should pin down several things. At scale 2, a logical point maps to the doubled device point, and a device rectangle rounds back consistently. At scale 2 the dirty regions come out even-aligned. A resize grows the buffer to the new device size and moves the controls by exactly the layout's edge deltas from their fitted places. Nothing moves before the fitting has run. A same-size Relayout repaints nothing.